Turning the rasterizer's cells into spans costs more than it should. Every coverage value re-checks the fill rule at run time. Every emitted span reads back the last stored span to see whether it can be merged. Then every batch is walked a second time before delivery, just to grow the bounding box of what was delivered. On dense or wide shapes this per-span overhead adds up. I want the sweep over both the sparse cell list and the dense grid to do less work per span. The output must stay identical: the same span batches, the same merging of touching equal-coverage spans, and the same delivered bounding box.

Today both `sweep()` and `sweepGrid()` walk a row's cells left to right and call `emit()` for each cell's own area and for each run of constant cover between cells. `emit()` does everything at once. It turns the area into a coverage value, branching on `mEvenOdd` every time, drops zero coverage, and clamps x and y against `kSpanCoordinateMax`. It then looks at `mSpans[mSpanCount - 1]` to extend it when it sits on the same row, touches, has the same coverage and the length stays within `UINT16_MAX`. Otherwise it appends, flushing first when the batch is full. `flush()` then loops over the whole batch to widen `mBoxMinX/MaxX/MinY/MaxY` before handing it to `spanCallback`.

The fill rule is fixed for the whole decomposition, so I make it a template parameter and dispatch once in the caller: `sweep<true>`/`sweep<false>` and `sweepGrid<true>`/`sweepGrid<false>`. The coverage arithmetic moves into a static `coverageOf<EvenOdd>` with the same steps as before: shift by 9, take the absolute value, then either mask to 511 and fold around 256 (256 maps to 255), or clamp at 255.

The merge check does not need to go through memory. Spans only ever join within one row, because the old test required `lastSpan.y == ay`, so I hold the pending span in a small per-row accumulator, `RowSpans`. It keeps x, len and coverage locally and writes a span out through a plain `put()` only when the next one fails to join it, or when the row ends. The y value is the same for the whole row, so I clamp it once per row with `spanRow()`. The merge conditions stay exactly as they were: touching, same coverage, and combined length at most `UINT16_MAX`.

The bounding box can be handled per row. Spans arrive in increasing x, so the row's leftmost x is the first span's start and its rightmost end is the last span's `x + len`. `finish()` puts the held span and widens the box with those values and the row's y, which means `flush()` no longer needs its scan. I considered keeping the scan in `flush()`, but it touches every span a second time, and the row already knows its extremes. One consequence: the box now grows when spans are put rather than when they are delivered. The last `flush()` still runs before `decompose()` returns, but anything that reads the box during a callback still needs a look.

There are edge cases to keep in mind. In the old code a flush came only when a new span failed to join the last stored one, so touching equal spans were never split across a batch boundary. Now the pending span lives outside the batch, and such spans still merge as before. Batches therefore split the same way as before. A row that yields no spans leaves len at 0, and `finish()` then returns without touching the box. The `n <= 0` and zero-coverage early returns stay in `add()`. Clamped x values still feed the touch test, the same as before.

Tests should check the spans for both fill rules on both paths, the sparse list and the dense grid, against expected output. They should cover coverage values of 256 and above under even-odd and non-zero, and runs long enough to hit the `UINT16_MAX` merge limit. They should also use a shape that produces more than `kSpanBatchSize` spans so that batches flush mid-row. Finally, they should confirm that the delivered bounding box matches the union of all spans, including rows whose first or last span is a single cell.